The form-control checks in the HTML image tests are split across two small tests that cover one idea: controls are drawn by the style and stay inside their rectangle. Other suites are also being consolidated. The wanted outcome is one test that covers both behaviours without weakening any assertion.

Today FormControlsAreDrawnByTheStyle draws the edit, combo and other controls. It flips params.Themed and expects the themed image to differ from the classic one. ControlsStayInsideTheRectangle is a separate test. It draws a combo box with a long value at WIDTH 200 into TRect(10, 10, 60, 60) and expects everything from x = 60 to the right edge of a 300 by 120 image to stay clWhite. Both are about how controls paint, so I fold the second check into the first and give the result a name that says both things.

The risk is leftover state. By the time the clipping check runs, the drawn() calls and the Themed flip have already happened. The canvas probably still holds earlier pixels, and AllOf over TRect(60, 0, 300, 120) would then fail for the wrong reason. So I call Reset(300, 120) first to get a clean white canvas of the size the old test relied on. Themed stays true for that draw. That seems harmless, because the assertion is about clipping, not theme, but it is worth a look. The comment should say a control is cut at the right edge, label and all.